Function definitions in this mixer source, and in the sound tests, the note store and the JSON writer/reader, put the opening brace at the end of the signature line. The rest of the project's style opens function bodies on their own line. Please bring these definitions into line with that convention so the code reads consistently and later reformatting doesn't mix style churn into real changes. Behaviour must stay exactly the same.

In VoiceMixer the constructor, start, isPlaying, bytesAvailable, readData and writeData all open their bodies on the signature line. For the constructor, the brace sits after the last initializer, volume_(volume). The fix is purely cosmetic: move each function-definition brace onto its own line. Class and namespace openers stay as they are, which matches how the test file's SoundTest class and the Writer class keep their braces on the declaration line. Short inline one-liners such as boolean() and the Writer constructor stay untouched too. The bodies, including the open call with ReadOnly | Unbuffered, the voice bounds check, the drainedSent_ reset and the bytesAvailable padding, keep their exact text. This is probably a formatter rule, such as breaking before function braces, applied by hand or by tooling. I'll do it consistently rather than pick only some functions.

The same treatment goes to the companion files: the test helpers and slots, the store's anonymous-namespace helpers and public functions, and the Writer methods and the reading helpers. Lambdas keep their inline braces. Nothing here should change behaviour, so no new test is needed. The existing tests, such as mixerSumsScalesAndClamps, restartingAVoiceCutsItOff and the drained-once check, should still pass unchanged as the regression check. I'll rebuild to confirm that no brace was misplaced, especially after the constructor's initializer list.